Opening a large document costs far more memory than it should, and nothing in the benchmarks measures it. The timing rows only show how fast a document opens, so a leap in memory use would go unnoticed. Add a measure of the peak memory of opening a 60 MB document into a window whose description box starts empty. Compare that peak with the file's size and with a plain text box given the same decoded description. Opening should stay within three times the file and no heavier than the plain box.

The open benchmark in openRows times opening documents of several sizes and compares them with reading, decoding and filling a box. It says nothing about memory. Qt's text document alone takes more than three times the file for a description of this kind: two bytes per character, plus fragment and block maps for every line. The description box's marking of unwritable characters was a QSyntaxHighlighter, which gives every block its own layout, some hundreds of bytes per line. That is going to a contents-change watcher that lays out only blocks that hold marks or have just lost their last one. This benchmark shows whether that work pays off and keeps it from coming back.

I'll add openMemoryRows(path, window), called at the end of openRows with the same path and window. It writes a 60 MB case with openCase, clears TxtDesc and processes events so leftover text doesn't skew the figure. It then takes peakExtraBytes around openDocument plus event processing. For the baseline, a shown bare QPlainTextEdit gets setPlainText with c.description. Comparing against the bare box isolates our overhead from Qt's own cost. That is a fairer second check than the file-size bound alone, which I set at three times the file. The rows report MiB with pass conditions "peak <= 3 * size" and "peak <= barePeak". The second bound is tight, so our open path may carry nothing beyond what Qt itself needs. The highlighter's replacement has its own test: marks follow edits, vanish when a line loses its last one, and are rebuilt when text is set whole.